The UI library's image and text handling misbehaves on extreme or hostile input. Numbers near 2^31 in an image's dest, source or corner can overflow, so a picture may draw outside its control or vanish. A markup spacing of that size can wrap negative. A long run of unclosed braces takes minutes to lay out. "{{" is not treated as a literal brace. A full-path image may name a network, device or relative path, and the system is asked to open it. Text from outside, such as a user name, must draw only what is written.

The library reads an image's attributes (dest, source, corner, fade) as plain integers and reads markup tags such as {x n} and {i ...} inside label text. Values near the ends of the int range probably overflow when the rectangles are offset, clipped and scaled, so the outcome depends on wraparound rather than on the control's bounds. A dest of '2147483647,0,10,10' or a source spanning from -2147483648 to 2147483647 should clip cleanly: dest to the control, source to the picture, and corners to both. The fix in the drawing code has to do that arithmetic in a wider type, or clamp, before it subtracts.

I'll pin this down with a 20 by 20 control named "pic" on a green background and a 4 by 4 red picture. Each case sets a background image string and samples three points: (1,1), (10,10) and (18,18). Some points must be red, some green, and where the result legitimately depends on how halves meet, either colour is accepted. Corners as large as the picture leave its two halves and no middle, so (10,10) is left open there. An inverted dest, a source entirely beyond the picture, and a negative dest must all draw nothing. For every case, (30,10), which is beside the control, must stay green. That check catches an overflow that paints outside the control. I also open a separate window from image_limits.xml and check that it draws green at (15,15) after a forced repaint.

For full paths, the loader should accept only an absolute path on a drive. A green result alone can't tell me whether the file was opened, only whether it was drawn. So the test records file opens made from duikitu.dll and checks both: the plain drive path draws red and is opened. The \\?\ and \\.\ prefixes, the slashed form of the first, a UNC share in either slash style, a bare relative name, and a drive-relative "C:face.png" must neither draw nor be opened. I set the current directory to the temp folder so that relative names would actually resolve if the loader accepted them, and I restore it afterwards. Clearing the image before each case keeps an earlier load from being reused.

For markup, {x -2147483648} before "ab" should add nothing, so the width matches the plain label's "ab". Two {x 2147483647} in a row should make the text wider rather than wrapping to a small or negative size. The parser probably rescans from each unmatched "{", which makes a million "{a" pairs quadratic. The fix should treat braces that close no tag as text in a single pass. The test only requires the width to exceed 500, and the run finishing at all is the real check.

Doubled braces need a defined meaning: "{{" is a literal brace, so "{{i img/red.png}" shows the tag as text. The test scans the label's rectangle for red pixels. The single-brace form must have some, the doubled one none, and the doubled one must measure wider than "ab" because the tag's words are drawn.

The same rules matter beyond this file. The account button shows the user name from the service, so a tag in it must draw as written and open nothing. Archives handed to the program should not name file-system paths either. Those cases belong in their own tests, and this file needs the file-open recorder header and algorithm for the slash replacement.